The INI file class treats section and key names inconsistently when the caller passes them with blanks around them. Writing a value already ignores such blanks, but looking a name up, deleting a key or erasing a section compares the name exactly as given, while the names read from the file are trimmed. So a caller can write under " net " and then fail to read, delete or erase it under the same spelling. Every operation should treat padded names the way the file's own names are treated. Reading, rewriting and unchanged-file behaviour must stay as they are.

Today the parser stores trimmed names for sections and keys, and every comparison goes through sameName. writeString trims both the section and the key before it calls findSection and findKey, so writes already cope with padding. findSection and findKey themselves compare the argument untrimmed. eraseSection compares each header against the raw section argument. deleteKey passes the raw section to findSection and compares keys against the raw key. Any path that reaches these lookups without trimming first therefore misses a name the file actually contains. The read paths probably go through the same lookups, so they likely have the same problem, but I still need to check that.

The fix belongs where the comparison happens. If findSection and findKey trim their own argument, every caller gets the same rule, including readers I don't touch here. The alternative is trimming at each public entry point, as writeString does now. That spreads the rule out, and the next caller that forgets it brings the bug back. eraseSection and deleteKey compare with sameName directly and not only through the lookups, so they also need to trim at those comparison sites. Trimming inside the per-line lambda repeats a little work for each line. It is cheap, and it keeps the lambda self-contained.

While I am here, the three mutating functions share a skeleton: take the write mutex, read with a failure flag, bail out on read failure, build new bytes, and write atomically, where eraseSection and deleteKey write only if something changed. I'll pull that into an editFile template. It takes a callable that returns an optional byte array, where nullopt means "leave the file alone". eraseSection and deleteKey both copy every line except some, so a second helper, without, takes a drop predicate given the line index and the line, and returns nullopt when nothing was dropped. That preserves the current rule that an unchanged file is not rewritten. deleteKey with a missing section returns nullopt and so still reports true without writing. sections() and readSection() both had the same de-duplicating append, which becomes appendOnce. A trimmed overload taking a QByteArray removes the repeated constData arithmetic in parseValue and writeString.

writeString's logic has to stay identical inside the lambda. It still appends a new section with the file's eol, and it adds a separating eol first when the data doesn't end in a newline. It still replaces an existing key's content while keeping the file's spelling and line ending. It still inserts after the last key line of the section, with an extra eol if that line is unterminated. Early returns in the lambda must all produce an optional of the same type, so each one is spelled out as an optional. The algorithm and optional headers need including. Since any_of moves into appendOnce, algorithm must be an explicit include rather than something picked up from elsewhere.

Edge cases: a name that is only blanks trims to empty. writeString still rejects an empty key. For lookups it will now compare against an empty name, so I should check what the parser produces for something like an empty header. A read failure must still return false before the edit callable runs, and erasing a section that appears several times still removes every occurrence, because the removing flag resets at each header.

Tests should pin down several things. Reading with padded section and key names finds values written without padding. deleteKey and eraseSection with padded names actually remove the entries. Operations that change nothing leave the file's bytes and timestamp untouched. The existing write cases, such as an unterminated last line, a new section and a replaced key, still produce the same output.